When the tree has taught that stored keys are written in capitals, export does not check each key against its record's fields. Keys that point at the wrong record then go out without a mismatch report. Export should check capitalised keys and report mismatches, like it does for exact keys.

Today ExportOpened sets compare only when state.KeyRecords is KeyRecordCheck::Yes. A tree that LearnKeyRecordCheck marks as Capitals is therefore never checked. Even when it is checked, SlotHoldsKey compares bytes exactly, so an uppercase key would look like a mismatch against lowercase fields. I want one rule, shared with the ispec profile writer, the SQL Scan and the record window. So I use KeysCompared(state) to decide whether to compare at all, and ComparedCase(state) for the KeyCase. I compute the case once before the loop and pass it to both SlotHoldsKey and RecordHoldsKey. That way the two paths cannot drift apart. I add the match parameter to SlotHoldsKey with a default of Exact, so callers I don't touch keep their current behaviour.

Under Capitals, PartHolds accepts a stored byte that equals either the a-to-z capital of the written byte or its code-page capital. A test should run an export on a Capitals tree. It should see no mismatch where the key is the capitalised fields, including accented letters folded or left as they are. It should see a mismatch where the key belongs to another record. It should also confirm that a Yes tree is still compared exactly.